The headless `--export` and `--print-pdf` commands can only write their result to a named file. Users scripting the tool want to pass "-" as the output to send the export or PDF to standard output, so it can be piped elsewhere, and the help text should say so.

Right now the help for the `output` switch in kHeadlessSwitches says only that, with `--export`, it names the file to write. The `print-pdf` entry in kHeadlessOptions says it prints FILE's report to the PDF OUT on A4 and writes nothing else. Neither mentions standard output. Where "-" is accepted as a path, the help has to say so, or nobody will find it. Both help strings get a short note that "-" means standard output. For print-pdf the note goes in parentheses right after "on A4", and "Writes nothing else." stays.

The behaviour itself probably lives in the export and printPdf handlers or a shared output-opening helper, which I still need to check. Writing to stdout means nothing else, such as progress or warnings, may go there, and binary PDF data must not be mangled by text-mode newline translation. Tests should check that "-" produces the same bytes on stdout as a real file would, and that an ordinary path still works.